When a value can't be decided before the precision cap, the ball's midpoint is used and the result is marked uncertified. But if that midpoint lies beyond the double range, the "out of range" failure still counts as certain. An exact zero times a huge factor, like 1E1590*(Sqrt2-2/Sqrt2), then fails as if proven. Any guess made at the cap must leave the whole pass uncertified.

In SettleBall, when the outward-rounded bounds disagree and pass.AtCap() holds, I fall back to SameRounding on the midpoint alone and set result.certified to false. That flag only covers a success. When the midpoint itself is out of range, SameRounding fails, and the failure reaches the caller with nothing to show it came from a guess. For 1E1590 times a zero whose balls stay wide, the midpoint can land beyond the double range, so a certain-looking "out of range" really rests on the midpoint alone. Setting result.certified cannot fix this, because a failure path probably never reads it. The pass is what carries certainty across steps.

So at the cap I record the guess on the pass itself through a new TakeAtCap call, made before SameRounding runs, whatever it returns. Pass therefore stops being const in SettleBall and in Settle, and the header comment changes to say the pass is no longer certified. I still need to check how callers read that state when they report a failure. A hard-formula test should pin down that 1E1590*(Sqrt2-2/Sqrt2) gives "Result out of range" uncertified. The fuzzer should replace x with x plus a wide exact zero and require that results certified both ways agree.